When File > Open brings up the file dialog, it takes no account of where the user is working. The dialog should start in the process's working folder when no document is shown. Once a document with a path is open, it should start in that document's folder. This matters because a user who opens a file usually wants its neighbours. Typing a bare name such as "pic" should then open the file of that name, with the default extension, from that folder.

Today CWinApp::OnFileOpen builds the filters and default extension from the doc template string and passes them through AfxPromptOpenFileName into a ModalRequest. ShowFileDialog then sets the default suffix and any preselected file text. It never sets a directory, so the dialog starts wherever the toolkit chooses. The existing test gets around this by typing a full path from files.filePath("pic"). I want OnFileOpen to decide the starting folder. If the main window is a CFrameWnd with an active document, I take the absolute directory of that document's path name. Otherwise I use QDir::currentPath(). The folder is passed as a new trailing argument to AfxPromptOpenFileName, carried on the request as a folder field, and applied with setDirectory when it is not empty. It goes in before selectFile, so a bare file name resolves against it. Paths convert through PathText/PathBytes so that non-ASCII folders survive. A document with an empty path name, which is probably one never saved, falls back to the working folder. That avoids handing QFileInfo an empty string.

The test should pin down both cases. Before any document is open, the dialog's directory() equals QDir::currentPath(). I then create an "inner" subfolder and open a document there. When I type just "pic", the dialog must report the inner folder and the opened document's path must be inner/pic.bmp. That one test proves both the starting folder and that the default extension is still added.